After a fit on a real half-month record, the note under the results says an unticked constituent is still counted, but it does not clearly say which kept term carries it. The note should give each kept term that absorbs unticked ones its own line, listing what it carries, so users know which amplitudes include them.

Today the test in FollowingTheRefusalOnARealHalfMonthGivesTrustedAmplitudes only checks that LabelUnresolved contains "は" + symbol + "を含みます" for L2, ν2 and μ2 somewhere in the text. That proves each symbol is mentioned, but it does not tie the symbol to the kept term that absorbs it. I want the note to have one line per carrier that starts with the carrier's name and は, and that lists each carried symbol followed by a full-width parenthesis. The note-building code in the app has to change to match this, and I still need to look at it.

The test should pin down the pairings. N2 carries μ2 and ν2, and S2 carries L2. For each pair I find "\n" + carrier + "は", take the text up to the next newline, and look for symbol + "（" only inside that slice. I use an assertion on the start so a missing carrier line fails cleanly instead of slicing from npos. If the carrier line is the last line, the end position is npos, and substr clamps it. Because the search begins with a newline, a carrier line cannot be the note's first line. That seems acceptable here, since the note opens with other text.